The window that loads the function symbol table turns the table's path into a real file location, and then the reader does the same again. The existence check and the read can end up on different files. The path should be turned into a location only once, so the table that is checked is the one that is loaded.

Right now LokSeiteAufbauen passes FV.FunktionsDatei through PfadAufloesen. It uses the result for the QFileInfo::exists check and hands the same string to TextDateiLesen. The QString path through the text reader ends in DateiLesen, which calls PfadAufloesen again on a path that has already been turned into a location. If that step is not idempotent, the check and the read probably look at different files. I could remove the inner step and make every caller resolve first, but other callers pass raw strings and rely on the reader doing it.

Instead I will keep the unresolved path as a TDateiPfad. I call Aufgeloest() only for the existence check and pass the typed value to the TDateiPfad overload of TextDateiLesen, which resolves once. The QString overloads just wrap their argument, so other callers keep working. If the file is missing, LokFunktionTabelle is left untouched. A test should check that a relative FunktionsDatei is found, read and parsed into the table.